Holiday calendars often write a day that repeats and ends, such as a yearly bank holiday, as one series plus separate events that move single dates of it (RECURRENCE-ID). Import currently skips any series that has such changed dates, along with the events that change them, so the whole holiday disappears. A series whose dates end should come in like other ending series: each date from today on becomes a once event. Its changed dates should appear in their moved form and not also at their original date. Past dates should be dropped.

Today `ImportCalendar` first makes a look-ahead pass through `SeriesOf`. It collects the UIDs that have events carrying RECURRENCE-ID, and then, of those, the UIDs that also have a master event. In the main walk, a changed occurrence whose UID has a master is dropped, because it is treated as part of that series. The master goes to `ImportEvent` with a bool that says other VEVENTs change it. Inside `ImportEvent` that bool stops `FiniteDates` from being tried at all, so a master with changed occurrences is always skipped. This happens even when its dates end and it would otherwise become once events. The holiday case falls into exactly that hole.

The lone bool is not enough for `FiniteDates`. It needs to know which dates have moved, so it can leave them out the way it leaves out EXDATEs. So the series information has to carry, for each UID, the RECURRENCE-ID values of its changed occurrences. The main walk also has to know whether the master's dates end, because that decides what happens to the changed occurrences. If the series becomes once events, each changed occurrence is one of its dates and should become a once event of its own. If the series is skipped whole, the changed occurrences are still nothing more than pieces of it and stay dropped. I plan to move the series gathering out of this file, probably into a calendar_series header. There the changed set becomes a map from UID to its changed dates, and an `ending` set is added. That set is filled through a new `DatesEnd` in the series-dates code, which pulls out the "no rule, or one finite rule, no EXRULE" test that `FiniteDates` already applies. `ImportEvent` then takes the vector in place of the bool. It passes `!changed.empty()` on to `RecurrenceOf` and always tries `FiniteDates` with the changed dates appended to the excluded list.

Here a small `ChangedDates` helper returns the master's list. It returns an empty list when the UID is empty or the event itself is a changed occurrence. In the main walk, a changed occurrence of a known master is imported only if the master is in `ending`, and it is imported with no changed dates of its own. Everything else keeps going through `Take`.

A changed occurrence is a plain single event, and it may lie in the past. The master only yields dates from today on, so the moved date should follow the same rule. For that, a `TakeChangedDate` drops records whose stored date falls before today, using `StoredDate` from the date-text header. It then takes the outcome only if records remain or there is a skip reason to report. That way a past moved holiday leaves no trace, but a changed occurrence that cannot be read still shows up as skipped.

Some edge cases need care. Events without a UID never count as changed occurrences, as before. A changed occurrence whose UID has no master still imports as an event of its own, with nothing excluded. A master whose dates do not end still gets the non-empty list, so `RecurrenceOf` sees changed occurrences as before, while `FiniteDates` returns nothing and the series is skipped along with its changes. The over-limit check after each event stays where it is.

The test for ending series should gain a series whose date in one year is moved by a RECURRENCE-ID event. The expected dates are May032027 "Bank holiday" and May012028 "Bank holiday (moved)". The series report gains a "Bank holiday" line saying it became 1 once event. The count line becomes "imported 71 events (70 of them once events from 6 series), skipped 1". That pins down that the original date of the moved occurrence is left out and that the moved one appears in its place.